When a print's report template file is missing or unreadable, the program shows a blank preview, or an empty designer, and says nothing. The user cannot tell whether the data is empty or the template is missing, or where the program looked for it. The wanted outcome is that an unreadable template is named together with the directory it was looked for in. In a normal run this comes as a warning instead of the blank preview. In the design run ("/ES") it appears in the designer's status line, so a new template can still be made.

A second problem is the inventory print. An unreadable date should never produce a list that could pass for a real inventory.

Today `ReportFrontEnd::load` returns nothing. The engine's `loadFromFile` is documented to leave an empty report and say nothing when the file is missing. `RunReport` binds, loads, sets the variables, and then either designs or prepares and previews, so a missing file quietly becomes an empty page. The cause is that the failure is swallowed at the lowest level. I want the engine to report it as a bool and leave the wording to the caller. A malformed file still counts as read, because `prepare()` already reports that error with its line.

I could have the engine pop the message itself. But in design mode the right response is not a box. The empty designer is how a user creates the template, so the notice belongs in its status line. That is why `design` takes a `notice` string, and why `RunReport` needs a `MessageService` for the warning in the preview case. Both branches share the text, so I'll put it in one function, `unreadableTemplateText`. It resolves a bare name against the current directory, the way the engine looks it up, so the message shows a full path. Every implementer of the interface has to follow: `ReportWindows` passes the notice to the designer's `showNotice`, the measuring front end just forwards the bool, and the recording engine in the tests returns true and logs any notice after "design".

For the inventory, the date dialog will now refuse an invalid date, with the same words as the card inputs. `printInventory` should still print nothing if an invalid date gets through anyway, so `inventoryStatement` only needs to handle valid dates. Tests should pin down the existing first-argument switch with the new signature. They should also check that an unreadable template gives a warning and no prepare or preview, that the design run passes the notice, and that an invalid inventory date prints nothing.